Writes already refuse to go through a symbolic link when the file itself is a link. They do not check whether the event folder is a link. If an event folder inside the data folder is a link, every file written for that event ends up outside the data folder. Writes into a linked event folder should be refused with a clear message. A data folder that is itself reached through a link must keep working, because the organiser chose that.

Today writeFileAtomic and appendToFile already refuse a target that is itself a symbolic link. The existing test shows the victim left "untouched". The check seems to stop at the final path component, though, so a link in place of an event folder like PROVA001 is followed silently. A whole event's results, penalties and lap files could then land in whatever folder the link points to. I want both writers to look at the file's parent, the event folder, and refuse with an error that says "event folder is a symbolic link". They should not walk every ancestor. If they did, a data folder the organiser placed behind a link on purpose would stop working, and that is a legitimate setup.

The test should pin three things down. Both writeFileAtomic and appendToFile fail on a linked PROVA001 with that message. The link target stays empty. A write through a linked data folder into a real PROVA002 still succeeds. Windows is skipped because creating symlinks there usually needs privileges. Other callers that build paths under the event folder probably go through these two functions, but that still needs a look.